The editor-check tool can only check a game folder. It cannot turn the record files into a text form that people can read, edit and compare. Users should be able to run editor-check export, import and show to work with that text form. The main usage text should mention these subcommands so users can find them.

Right now RunChecker hands every argument list to Parse, which expects options like --json or --severity followed by a GAME_FOLDER. So a word like "export" would probably be taken as a folder or rejected, and the run would end with the CannotRead status. The data subcommands will live in their own unit, with a predicate that recognises them and a runner. I want to route to that runner first, before Parse ever sees the arguments. That way the checker's own parsing and its exit codes (0, 1, 2) stay as they are. The alternative is to teach Parse about subcommands, but that would mix two unrelated argument grammars in one function.

The Usage string also needs a short pointer to export, import and show, and to where the subcommands' own help lives. Tests should cover several things. A plain folder argument still runs the check. Each subcommand name reaches the data runner. The usage text names the subcommands. I also need to check how IsDataCommand treats a folder that happens to be named "export". It probably looks only at the first argument.